On a desktop Linux system, the logged-in user cannot open the USB serial bridge that the data logger uses without root or manual permission changes. We need a packaged udev rule that gives the seat user access to exactly the bridge's vendor/product ID. The rule must stay in sync with the default ID the code expects, so the two cannot drift apart.

The bridge code already has a default UsbId whose Vendor and Product fields identify the device, and ParseUsbId accepts text such as "10c4:ea61". Nothing in the packaging lets an unprivileged user open that device, so libusb probably fails to open it until someone runs the logger as root or edits permissions by hand. The usual desktop fix is a udev rule that matches idVendor and idProduct and adds TAG+="uaccess", so logind grants the active seat user access. Broader fixes, such as a group-based MODE or matching every device, would grant more than is needed.

The risk is that the rule's hard-coded IDs drift from UsbId's defaults. So I want a test that reads the rules file, found relative to DATALOGGER_TEST_DATA under packaging. The test formats the default Vendor and Product as four-digit lowercase hex in udev's ATTR syntax and asserts that the exact string and the uaccess tag both appear. The build also has to install the rule, and that still needs a look.